Mouse handling in the list gets into a bad state when a button-up never arrives, for example when capture is lost mid-gesture. The next press inherits a half-finished column resize, rubber band, header press or drag, so moves act as the wrong gesture and timers keep running. There is also a column resize problem at the right end. A shrink waits for a short timer, and if it is still waiting when a wider width comes in, it can later overwrite that newer width. Each press should start from a clean state, only one mouse gesture should be active at a time, and a resize should always finish at the width the user last dragged to.

Today the engine keeps what the held button is doing in a loose set of members: `resizing_`, `banding_`, `headerDragging_`, `deferredClick_`, `pressedColumn_`, `draggedColumn_`, `dropPosition_`, `pendingShrink_`, plus two booleans recording whether the shrink or auto-scroll timer is set. Nothing stops two of these from being true together. `OnLeftDown` only clears `beganOutside_` and `deferredClick_`, so a new press after a lost button-up still has `resizing_` or `banding_` set, and `OnMove` takes the first matching branch. Cleanup is spread across `OnLeftUp`, `EndInteraction`, `EndHeaderDrag` and `OnTimer`, and each resets its own subset by hand.

The resize bug is narrower. While the view sits at the right end, a shrink stores `pendingShrink_` and arms `kTimerShrink`. If the next move widens the column instead, `OnMove` applies that width straight away but leaves `pendingShrink_` alone. The timer then fires and applies the older, smaller width.

I want all of this in one object that holds a single mode (None, Resizing, HeaderPressed, HeaderDragging, Banding, DeferredClick) together with that mode's data and one timer flag. A header-only type keeps the rules in one place, makes the modes exclusive by construction, and can be tested without a window. I considered two alternatives. Resetting more flags in `OnLeftDown` would fix the symptom, but every future flag would need the same care. An enum added beside the existing flags would leave two sources of truth. Since only one gesture runs at a time, one timer flag is enough, and a private `EndGesture` can pick the timer to kill from the mode: `kTimerShrink` for Resizing, otherwise `kTimerAutoScroll`. `EndInteraction` then calls it instead of its list of resets.

In `OnLeftDown`, when the mode is not None, I call `EndInteraction` before taking capture. That cancels any header drag without dropping, kills timers and hides the drop arrows, so the new press starts clean. `EndInteraction` clears `buttonDown_`, but the press sets it again right after, so that is harmless. In `OnMove`, the immediate branch clears the pending width so a waiting shrink cannot win. In `OnLeftUp`, the cases read their data (resize column and pending width, pressed column, deferred row and column) before ending the gesture, then act on it. This keeps `SortColumn` and `SelectItem` from running while the gesture is still live. The `kTimerShrink` handler relies on the pending width alone and uses the resize column from the gesture.

Other files must follow. The header accessors `PressedColumn`, `DraggedColumn` and `DropPosition` should delegate to the gesture. Painting reads the band and the pressed column from it. `BeginHeaderDrag` should bail out if the gesture refuses to start a drag, which is probably the case when no column is pressed. `EndHeaderDrag` ends the gesture instead of clearing three fields. When `EndInteraction` runs during a header drag, `EndHeaderDrag` ends the gesture and `EndGesture` then runs on None, which should be a no-op. The `kTimerAutoScroll` handler now only kills the timer when not banding. I need to check that this cannot leave the flag set in a way that blocks a later band from arming its timer.

Tests on the gesture type should pin down the following. Each Begin or Press moves to its mode, and End returns to None with every column field back at -1. Starting a header drag is refused unless a column is pressed. Starting a band drops a deferred click. Setting the pending width to -1 makes a later timer tick do nothing. At engine level, I want three cases covered. A second press during a resize with no button-up must not resize on the next move. A shrink followed by a widen before the timer must end at the wider width. A deferred click must still select its row on release.